Qt's own texts in our programs show in English: the standard buttons of message boxes and the whole file dialog. The rest of the interface is Hungarian. The programs should load Qt's Hungarian translation at start so these texts match. If that translation cannot be found, they should keep working, with the texts left in English.

This header declares the Qt backend, QtUi, and InstallQtUi(), which a program calls once its QApplication exists. Nothing here loads Qt's own translation catalogue, so QMessageBox buttons and QFileDialog fall back to English. I plan to add a declared function that installs "qtbase_hu.qm" from a folder. It returns false when the file is missing or unreadable, so callers can go on with English texts instead of failing. The folder defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is why QLibraryInfo gets included here. A parameter rather than a fixed path lets a test point it at a temporary directory, both with and without the file.

Kelvimport's and Numfix's main() each need a call right after constructing QApplication. Hungarian texts are longer than English ones, so the file dialog's places and column widths and the message boxes' caption room probably need fitting in QtUi.cpp. Tests should check that the return value is false for an empty folder and that a standard button's text changes once the translator is installed.